PlayStage and PlayRun, the two headless drivers that play a stage or a whole run, each carry their own copy of the same pacing logic. Both vary the frame time by the seed, and both press Enter on a 250 ms throttle to get through the screens between stages. If one copy is tuned, say the throttle interval or the jitter, and the other is not, the two drivers drift apart and their results stop being comparable. I want that pacing written once and shared by both drivers. Each driver's behaviour should stay exactly what it is today.

Right now PlayStage and PlayRun each build a std::mt19937 from the seed. At the top of every on_frame callback they set hp.frame_ms to frame_ms plus (jitter() & 1u), so each frame lasts either frame_ms or one millisecond more. Each also keeps a local last_press that starts at 0. In the branch that handles the screens between stages, each checks whether hp.now - last_press is at least 250; if so it calls hp.PressKey(hp.now, VK_RETURN, 30) and records hp.now. Apart from the names, the two copies are identical.

The need is consolidation. These two behaviours are what make the drivers deterministic for a given seed, and they have to stay in step between the drivers. I'll move them into a small class that holds a reference to the HeadlessPlatform, the base frame_ms, the generator and the last press time. It exposes NextFrame() and PressOnward(). PressOnward returns early when hp_.now - last_press_ is under 250, so the condition for pressing stays "at least 250", exactly as today.

I considered a free helper that takes the generator and last_press by reference. It would still leave both pieces of state declared separately in each driver, which is half the duplication I'm trying to remove. Lambdas are no good because each driver would still need its own. A class owning the state keeps the seed-to-jitter and the throttle together. It is constructed right after RunFolder, seeded from the same seed value, so the sequence of frame times should not change. MakePlayer also takes the seed, but it probably keeps its own generator, so moving our mt19937 into the class doesn't change the order of draws from it. I should confirm that MakePlayer doesn't share the engine.

Some presses are not part of this. The title-screen press in PlayStage, which sets g_param.INIT_STAGE and presses Enter when scene_entry is 1, stays as a direct hp.PressKey call. It does not update the throttle, and it doesn't today either, so behaviour is kept. NextFrame still runs before the w.over early return in PlayStage, so the generator advances every frame just as now. In PlayRun, first_ms stays a local and the now-unused last_press is dropped. Because last_press_ starts at 0, the first press needs hp.now to be at least 250, same as before. The class holds a reference to hp, which is fine because both live in the same function scope and the on_frame lambda captures by reference. I need <random> still included, which it already is because both drivers use mt19937.

A test should pin down that a fixed seed and frame_ms give the same StageResult and RunResult as before the change, stage_seconds and continues_used included. It should also check that Enter presses between stages are spaced at least 250 ms apart in the platform's key log.